A `render_instances` track can currently ask for any instance count a float allows, up to the largest 32-bit integer. The draw then has to cope with that whole count. The count should be held to a fixed maximum. When a track exceeds it, the user should get a short notice, but not one printed on every frame.

Today `apply_scene_tracks` reads `render_instances` through `track_or`. It stores the value `truncate_to_int32` gives back, or 1 when there is no track. Nothing limits the result on the high side, so a track value like 1e30 becomes the largest int32, and that count goes straight to the instanced draw. I will clamp `instance_count` to `kMaxRenderInstances`, a limit from the shared draw-limits header. It belongs there and not in this file because other draw code probably uses the same limits. A count exactly at the cap passes unchanged.

The message prints with printf, naming the event, the requested count and the cap. The track is read twice a frame, so one static flag keeps it to a single line for the whole process. I accept that a second offending event stays silent. A test should show that the cap itself passes. It should feed 2147483647, 1e30 and cap+1, each applied twice, confirm every one draws the cap, and confirm stdout holds exactly one line.